A host can report a tempo of infinity, NaN, zero or a negative value alongside a beats timeline. The plugin transport should then give no position at all, rather than converting those beats into a sample position at an unusable tempo. Any garbage position reaches the engine's clock.

Elsewhere, the process path is changing. It holds the host tempo to the engine's range through tempoInRange and drops beats that run beyond that range. updateTransportPosition, though, is handed the host's clap_event_transport_t directly. So it has to decide for itself whether beats can become a position. Turning beats into samples probably means multiplying by the sample rate and dividing by the tempo. At a tempo of infinity, NaN, zero or a negative value, that gives a non-finite or nonsensical position, and possibly an out-of-range cast to an integer. I still need to check how the function guards this today. The rule I want is that only a finite tempo above zero lets beats become a position. Otherwise the state is left not valid.

A test should pin this down with the beats flags and playing set, song_pos_beats at 3 beats, and a block of 256. It covers infinity, NaN, 0.0 and -90.0, using a fresh TransportState each time, and expects valid to stay 0. SCOPED_TRACE names the failing tempo. The infinity value needs <limits>.